Exporting a large folder is slow. Every item answer currently allocates and zeroes a fresh 40 KB item record, and that cost is visible in profiling. The export should avoid this per-item cost while still producing exactly the same output for every item, including items whose reply is shorter than a full record.

Right now the answer callback in `ExportAll` creates a new `ITEM_INFO` with `make_unique` for every `CD_ITEM_INFO` reply. That value-initializes roughly 40 KB each time. It then copies at most `sizeof *info` bytes from `reply.bytes` into the record. The zeroing is what shows up in the figures. I want to create the record once in `ExportAll` and let the lambda capture it by reference, the same way it already captures `totals`. Because of that capture, the record needs to outlive the callback in the same way `totals` does.

Reusing the record has one catch. Previously, a short reply left the tail of the record zeroed. With a reused record, that tail would still hold the previous item's data, and fields such as `emlFile` could be stale. So I clear the record only when `reply.bytes.size()` is smaller than the record. A full-size reply overwrites everything anyway, so skipping the clear there is correct.

The `CD_ERROR_TEXT` branch refers to `info.message` with a dot. It probably has its own local named `info`, which would now shadow the outer pointer. I need to check that it still compiles and still refers to the intended object.

A test should send a full reply followed by a short one, and confirm that the second item's untouched fields, especially `emlFile`, come out empty rather than carrying over from the first item.